Two problems in the imaging code. First, the same little-endian read and write helpers are copied into several image-format sources, and the copies can drift apart. Second, a BMP with bit-field colour masks wider than 24 bits decodes to wrong colours. I want one shared set of byte-order helpers and correct colours for wide masks, with the rest of BMP reading unchanged.

The BMP reader carries its own `le32`, `put16` and `put32`. The page-format code has the same three plus `le16`. The BMP header parser has its own `le16` and `le32`. I will move them into one shared header, `imaging/little_endian.h`, and include it from each of these files. A local anonymous-namespace copy next to a shared one would be ambiguous, so every local copy has to go. `bmp_header`'s `<algorithm>` include looks unused once its helpers go, but I should check that before dropping it. Every call site keeps the same name and signature, so nothing else should need to change. It is still worth searching for any other file that defines its own copy.

While reading `channel()` I noticed a real bug. `(pixel & mask) >> shift` is a `uint32_t`, so multiplying it by 255 happens in 32 bits. It wraps once the extracted value passes about 2^32/255, which means masks more than 24 bits wide. Only after that does it get divided by the 64-bit `top`. Widening the value to `uint64_t` before the multiply fixes it. That is better than rescaling the mask first, because it keeps the narrow-mask results identical.

A test should decode a 32-bit bit-fields BMP whose mask is all 32 bits and whose pixel is all ones, and check that the channel comes out as 255. It should also confirm that the usual 5-6-5 and 8-8-8 masks still give the same values as before.